A few lines in the Qt dialog wrapper and the startup/memory benchmark run past the project's line-length limit. In ShowOpen, for example, the getOpenFileName call spills over. They should be wrapped to fit, so the formatter check stays clean and the code reads consistently, with no change in behaviour.

ShowOpen builds the filter list and picks the selected filter from filterIndex. It falls back to StartFolder when folder_ is empty, then asks QFileDialog::getOpenFileName for a path. That call is written so the declaration and its arguments run too wide. The benchmark file has the same kind of overlong lines: the message handler's fprintf, the mnuFileItem1 trigger, the Child call in main, and the scroll printf. Each is a single statement that went past the column limit. Nothing about the logic is wrong, so the fix is purely layout.

I'll break each line the way the formatter would. For the dialog, I put the initializer on its own line after the equals sign, so the argument list lines up under the opening parenthesis. For the one-line ifs, I move the body to an indented next line and leave the braces as they are. Arguments, order and control flow all stay the same. There is nothing new for a test to pin down. Rerunning the formatter check, plus a normal build, should show a clean tree.